The shutdown history dialog reads and lists every stored record at once. With a large history this stalls the screen and uses a lot of memory. While the start-up check or a write holds the history, the dialog waits on it. The dialog should show a bounded number of the newest records and note when more exist. While the history is busy it should say that it is being checked, then fill in once the history is free.

Today listHistory calls listShutdownHistory, which returns every record in ascending order. It then builds one row per record in reverse. That call waits as long as the writer holds the history, so the user-interface thread can block behind the start-up integrity check or a long write, and the row vector grows with the whole history. I want a cap of 10000 listed records, kHistoryListRows, so listing or sorting takes a moment whatever the size. I also want a non-waiting listing that reports busy and calls back when the writer lets go. I am putting the two row texts in this header next to the dialog template: kHistoryCheckingText, and kHistoryMoreText, which points to the USB copy that still holds every record.

Neither extra row is a record, so help has to refuse such a row just as it refuses an empty selection. A test should hold the database from outside and check three things: the dialog shows the checking row without waiting, it lists the records after release, and the "more" row appears past the cap.